When a place is disposed, it stays in its store's registry, so a later lookup can return a dying object. Dispose also commits even when nothing has changed. Walks also need a way to create places already bound to a store and row. This would make row-to-place lookups reliable and avoid needless database writes.

Right now lodex_place_dispose calls lodex_place_commit whenever the place has a store, even with no pending changes. It never tells the store to drop its registry entry. The store keeps registries for places, categories, images and routes. While dispose runs, or after it, something stepping a walk can look up the same id and get back the disposing object. So the first thing dispose does is call _lodex_store_forget with the object. Only after that does it commit, and only if priv->changed or priv->address_changed is set. Unregistering before the commit matters because the commit might cause a lookup. The store reference is still cleared afterward, as it is today.

The store's walks now go through place_for_row instead of _lodex_store_get_place_for_statement. For that, I want a constructor that sets the row and takes a store reference directly, without going through _lodex_place_set_row. That constructor is lodex::place_new_bound. Ownership of the row passes to the place, so callers must not free it. A test should dispose a modified place and check two things: the change is persisted, and a fresh walk returns a new object rather than the disposed one. A second test should confirm that disposing an unmodified place does not write to the database.